WebP, HEIF and AVIF files are recognised but not handled. Asking for their header gives nothing useful. Decoding them fails as unreadable with the "not read by this decoder" reason, so these pictures cannot be shown or inspected. These formats are now common, so the gap is visible. What is wanted: headers for all three report the canvas size, and for an animated WebP the frame count. All three decode to pixels within the existing pixel and animation budgets. Asking whether a type decodes pixels should answer yes for them.

Today the dispatcher in namespace decoding switches on PictureType. For readHeader, WebP, Heif and Avif fall through with Unknown and reach whatever follows the break. For decode, they share the BMP/JPEG/GIF branch that returns detail::failure with DecodeStatus::Unreadable and the type name plus kNotRead. decodesPixels lists only Png, Tiff and Jpeg2000. Comments there say these readers are still to come. The format work belongs in separate decoder units, and the WebP one exists now: looksLikeWebp, readWebpHeader and decodeWebp, built on libwebp, composing animation frames.

I add a case for each type in both switches. WebP goes to readWebpHeader and decodeWebp. HEIF and AVIF share one HEIF decoder, readHeifHeader and decodeHeif, because AVIF uses the same container. decodeHeif takes the DecodeOptions, as tiff and jpeg2000 do. decodeWebp takes only the bytes, since its budgets are fixed by kPixelBudget and the animation budget. I considered a separate AVIF path, but sharing the container parser avoids duplicating it. BMP, JPEG and GIF keep the Unreadable failure, since Qt reads their pixels in the window. I drop the "still to come" comments, and the header comment in the other file should say only that BMP/JPEG/GIF header readers plug in below. decodesPixels gains the three types so callers route them to these decoders.

Tests should pin down several things. A WebP header gives the canvas size and frame count, with 0 when the bytes end before the last frame. An animated WebP decodes to composed RGBA frames. A canvas over kPixelBudget, or an animation over the frame budget, is refused before any allocation. HEIF and AVIF headers and decodes go through the HEIF path. decodesPixels returns true for all three. BMP, JPEG and GIF still report Unreadable with the same reason.